Reading numbers from text always goes through the full hand-written scanner, even for the plain, common forms such as "298.848" or "-1.25E-05". That covers the text the program writes itself and most readings users type. Those simple cases should be read quickly and directly. The results must stay exactly the same, and every unusual form must keep its current handling: blanks, commas, a leading plus, out-of-range values and very long text.

Right now readLeadingNumber and strictNumber both hand everything to scanNumber, which fills a Parts structure and builds the value from it afterwards. That is more work than needed when the input is just an optional minus, digits with at most one point and maybe an exponent. std::from_chars in general format reads exactly that grammar and should give the same double as the scanner's parts would. I plan a small guard in front of the scanner. It requires the text to be at most 64 characters and to start, after an optional '-', with a digit or a point. It also requires from_chars to succeed and to consume the whole string. Otherwise it returns nothing and the existing path runs unchanged. The guard rejects a leading '+' and leading blanks. Commas and trailing junk fail the full-consumption check. Out-of-range values come back as an error, so the scanner's own handling of them still applies. The length cap matters because the scanner probably caps the exponent, and over a long mantissa that cap could change the result.

In readLeadingNumber a full match returns the value with an empty rest. In strictNumber it runs after trimming and the empty check. Tests should pin several cases to identical values and rests on both paths. These include "298.848", "-1.25E-05", ".5" and "5.", plus "-" and "-." on their own. A leading plus, commas, blanks and overflow must still behave as before.